Two MP3 decoder tests, the MPEG-2.5 sample-rate test and the test that output beyond its frame comes out in order with the next frames, each carry their own copy of the same steps. They run the mpg123 command line on tone.mp3 without gapless trimming, read the resulting WAV data, and work out how many leading samples to skip when an Info or Xing frame is present. The two copies can drift apart. I want that logic in one place, with both tests comparing against it exactly as they do today, and a failed mpg123 run still stopping each test.

Right now each test calls std::system with "mpg123 -q --no-gapless -w reference.wav tone.mp3", asserts a zero exit status and prints mpg123.err if it fails. It then pulls the "data" chunk out of reference.wav as 16-bit samples. It also checks whether "Info" or "Xing" appears in the audio before fr.firstBytes, and if so skips 576 samples. That is the silent frame we decode for the info header, which mpg123 leaves out. The two copies match line for line, so the problem is duplication only, not a behaviour bug.

I'll pull this into one helper in the test file that takes the audio string and the Frames. It returns both the reference samples and the skip count, since the callers need both. A small struct with samples and skip does the job. At the call sites a structured binding, const auto [reference, skip], keeps the existing names. That way the size checks and comparison loops after it stay untouched, and the risk of editing them by mistake is low.

The catch is googletest's fatal assertions. ASSERT_EQ returns from the enclosing function, so it only compiles in functions that return void. A helper that returns a value can't use it. I could use an output parameter and a void helper, but then callers need ASSERT_NO_FATAL_FAILURE and pre-declared variables, which fits the binding style worse. Instead the helper uses EXPECT_EQ with the same mpg123.err message, and each caller follows the call with ASSERT_FALSE(HasFailure()). HasFailure covers any earlier failure in the test too. In both tests the earlier checks before that point are ASSERTs that would already have stopped the test, so in practice it only catches the mpg123 failure.

One edge case: with EXPECT instead of ASSERT, the helper keeps going after mpg123 fails. It still reads reference.wav and looks for a "data" chunk. That file may be missing or stale from an earlier run. I should check how ReadWholeFile and Chunk behave on an empty or missing file. If they assert or crash, I'll return early from the helper when the system call fails, before the file is read. The skip logic itself doesn't change: still 576 samples, and still only when the marker appears within firstBytes.

The existing tests are the ones to run. Both should pass with the same worst-case tolerances as before, since reference and skip come out identical. I'll also make sure a non-zero mpg123 exit still fails each test at the point of the call, with the stderr text in the message, and does not go on to the size comparison.